The attention smoke and projected-attention benchmark code is full of hand-written error forwarding. Every fallible call is followed by an "if (!x) return std::unexpected(x.error())" line, sometimes wrapped in zelvor::Error::from, and values are then read through * and ->. This doubles the length of the functions and hides the actual data flow. It also makes it easy to forward the wrong error or to forget a conversion. I want these paths to propagate errors the same concise way the rest of the brakkel tools are moving to. Behaviour and messages must stay the same.

Right now each Result-returning call in this file is followed by an explicit unwrap check. Examples are query_bytes and key_value_bytes calling element_count, attention_smoke_input calling check_call_input and the two byte builders, run_attention_smoke, projected_attention_images, and run_projected_attention_benchmark. Most checks return std::unexpected with the same error. The successful value is then used through *elements, key->begin(), check->checks, and so on. The coordinate lookups from txu_codegen::storage return a different error type, so that path wraps the error with zelvor::Error::from before returning. None of this is wrong, but it is noise. Most of each function body is plumbing, and the one conversion case looks different from its neighbours.

zelvor/try.hpp gives the same shape in one line: ZELVOR_TRY for checks whose value is unused, and ZELVOR_TRY_ASSIGN for bound results. zelvor::lift turns a foreign-error Result into a zelvor Result. The neighbouring files for benchmark cycles, profile writing, package reading and GEMM are being converted in the same style, so I'll include try.hpp here and use the macros everywhere. I'm not writing local helpers or restructuring these functions into monadic and_then chains. The chains would get awkward with the loops and the mutable row and column state, and the macros keep the early-return control flow that reviewers already read easily.

Some spots need care. In key_value_bytes, the coordinate lookup assigns into existing row and column variables through std::tie instead of declaring new ones. So the assign form has to accept an arbitrary lvalue expression as its target, which I should confirm in the macro definition. The ternary between amp_matrix_coordinates and block_major_matrix_coordinates needs both branches to have the same Result type for lift to apply once. The existing code already binds it to one auto, so that holds. In attention_smoke_input, query is moved into run_input. With ZELVOR_TRY_ASSIGN binding by value, std::move(query) still avoids a copy. For write_profile, the old code returned the Result<void> directly. ZELVOR_TRY forwards only the error, which is equivalent because the enclosing function also returns Result<void>.

The macros probably hide a temporary, so two TRY_ASSIGNs in one scope must not collide. I need to check that they generate unique names, since run_attention_smoke and the benchmark use three or four in sequence. Once values are plain objects, every dereference has to change. That means elements becomes a value in the loop bounds, key.begin() and value.begin() replace the arrow forms, images.initialize_input and images.run_input follow, and so do output passed as a span and the check or checked fields in the print_line calls. Missing one would still compile only if the type happens to support operator*, which vectors don't, so the compiler should catch stragglers.

Error text must not change. The non-f16 slice message, the "out of range integral type conversion attempted" check, the missing-binding messages and the model width overflow stay as direct std::unexpected returns, because they create errors rather than forward them. For the lifted coordinate errors, I need lift to convert the same way zelvor::Error::from did, so the wording stays identical.

For testing, the existing attention smoke and projected-attention runs should pass with unchanged output lines. It's worth pinning that failures still surface with their original text. A package missing the input binding, a binding that fails check_call_input, and an odd-sized slice should each produce the same error string as before. A matrix-sized key slice should exercise the lifted coordinate path and yield the same bytes as before.